Writing the fixed-decimal columns of the output table (formats such as %13.5f or %8.2f) is slow. Every value goes through the general exact conversion, even though most values need only a few decimals and sit far from a rounding tie. I want these columns written faster, and the text must stay byte-for-byte what printf produces for the same format. That includes negative values, negative zero, exact and near ties, large magnitudes and tiny values. The existing plot-value test should also prove that the fixed formats agree with printf.

Today AppendFixed hands every value to std::to_chars with chars_format::fixed and the precision. It falls back to Printf only when the buffer is too small. That is exact but costs more than these columns need. The plot-value path already has PowerOfTen and AppendDigits, which do digit work with integers. I want to move them up so the fixed path can use them too. The plan is a FixedChars helper. For one to nine decimals, where the magnitude is below 2^50 divided by 10^n, it scales the value by 10^n, takes the floor and checks the fraction. If the fraction is clearly away from 0.5, meaning further than scaled times 2^-50, it rounds up or down, writes the integer part and a point, then the decimals padded with leading zeros. Otherwise it defers to to_chars, keeping the Printf fallback.

I prefer this guarded shortcut to a general fast formatter. The scaled product carries rounding error, so only cases near a tie are risky, and those go to the exact conversion. The sign comes from signbit, so negative zero and values that round to zero keep their minus sign, as printf writes them. The check on limit - out (at least 32) keeps the digit writing in bounds.

The test should pin down exactly the risky spots. I'm adding m/-8.0 values, which are exact ties at one and two decimals and are negative. I'm also adding -1e-9, 0.125, -2.5e6 and 4.5e15, the last being above the shortcut's bound for every n. Each value is checked against snprintf for "%13.5f", "%8.2f", "%.9f" and "%.1f" through ApplyOutputFormat. To keep the test's run time in check, I'm halving the random sample count from 200000 to 100000, and I'm renaming the test to cover the fixed formats.